Importing a calendar file gets two things wrong. An event with no alarm arrives with a notice period of -1, so it is never reminded at all; it should be reminded on its own day (0). A timed start such as DTSTART;TZID=…:20270610T200000 is dated exactly as written, with no zone conversion, so an evening event in a zone behind the user's can land on the wrong day. The date should follow the user's own clock, even when the TZID is a name that only the file's own VTIMEZONE defines.

Today the reader of a calendar object takes the date of DTSTART as written, moves it on to its next occurrence and derives the notice period from the VALARMs. When there is no VALARM the period comes out as -1. The import tests reflect this: the Thunderbird dentist, the Evolution call, the fair, the Thanksgiving event and python-icalendar's holiday all expect -1. For a user that means every event brought in from another program without an alarm is silently never reminded, although the list is kept precisely so that things are remembered. Taking 0, the day itself, as the default for an event without an alarm is the natural reading.

The date problem is similar. A time carrying a TZID, or written in UTC, is a moment rather than a calendar date. Taking its digits literally ignores the zone. For a zone five hours behind UTC, 20:00 on 10 June is already 11 June for a user whose clock is UTC. The date should be the one on the user's clock, which means the process's local zone. A floating time, with no zone, stays as written.

I could resolve the TZID against the system's time zone database, but that breaks for names that exist only inside the file. Outlook writes its own zone names, and any program may invent one. The VTIMEZONE blocks the file carries define the offsets, with STANDARD and DAYLIGHT parts and their RRULEs. Those definitions are what the object means, so I read the offsets from there. The new test uses a zone called "Office", fixed at -0500, that no database knows, and expects "Late call 2027-06-11 Once 0 late".

Once conversion depends on the local zone, every test that reads timed starts depends on the machine it runs on. I pin the process zone with the LocalZone helper from ScopedEnv.h, set to "UTC" for the scope of each affected test. That covers the test of shapes other programs write and the new zone test, and the phone-objects test in the import tests alongside. The Berlin VTIMEZONE in the shapes test then actually matters, and the expected dates still have to hold under UTC.

The round trip of Moonrill's own export has to change too. The list it exports can hold events with period -1, and those are written without an alarm, so they come back as 0. That round trip can no longer be exact. The expectation clamps each period with std::max against 0, and the comment says why: an event without an alarm is reminded on its day. That needs algorithm included. The object-level round trip in the other import tests gets the same clamp. The header comment on ReadCalendarObject should describe both the zone rule and the 0 default.

The tests should pin down that a missing alarm gives 0 for single, weekly, monthly and yearly events alike. They should also cover that a time in a file-defined zone converts across midnight into the next day, and that explicit alarms still give their own periods (the 1 and the 2 stay). One edge still needs thought: a zone definition whose offsets change over the year must pick the offset in force at that start, so the DAYLIGHT and STANDARD rules have to be evaluated, not just the first block taken.